A safe save writes to a hidden temporary file beside the target and renames it into place. Today those temporaries get random names that say nothing about who made them, so a later sweep of leftovers cannot tell a dead process's file from one another machine, user or still-running writer is filling. The sweep needs to remove only files that are provably abandoned and leave everything else alone. Separately, a save reported done with device syncing on can still be lost by a crash, because the rename itself is never made durable.

Right now openTemporaryBeside builds a pattern from the target's folder and TEMPORARY_PREFIX, hands it to mkstemp, and passes the chosen name back through temporaryName. The constructor asks pending_->mayCreate(), calls temporaryFileOpener, and then tells the PendingTemporary either named() or abandoned(). commit() renames the temporary over the target and stops there, even when syncToDevice_ is set. So the temporary's name is six random characters with nothing a sweeper could check against, and the rename is durable only once the folder's metadata happens to be flushed.

The naming has to move out of the opener. The interrupt machinery now supplies a name that records host, process id, a boot and namespace scope and a random tail, via newTemporaryName(folder). The opener then simply creates exactly that path with O_EXCL so it never takes over an existing file, and returns nullptr with errno set to EEXIST if the name is taken. mkstemp cannot be kept, because it invents its own suffix. A collision is very unlikely, but I still loop on EEXIST, up to 100 attempts, with a fresh name each time, and stop at the first other error. I clear errno before each attempt and fall back to EIO when nothing set it. Creation goes through pending_->create(name, opener), so the handler knows the name before the file exists and can refuse once an end signal is being handled. That replaces the mayCreate/named/abandoned sequence. The opener keeps its name-by-reference signature, since create allows it to settle on another name.

While the file is written I take a non-blocking exclusive flock on it and ignore the result. A sweep that finds a lock leaves the file alone. Where the file system has no locks, no sweep can take one either, so a failed flock here costs nothing. For durability, after a successful rename with syncToDevice_, I open the folder with O_RDONLY | O_DIRECTORY and call fsync on it through a new seam, syncFolder, which defaults to fsync. An open or sync failure fails the save as a write error would. The new file is already in place at that point, and the header comment on commit and on the constructor must say so.

Tests should pin down several things. A syncFolder stub that fails makes commit fail while the target already holds the new content, and with syncToDevice off the seam is never called. An opener that reports EEXIST once and then succeeds yields an open file under a second, different name. An opener failing with another errno yields that error's text with no retry and an empty temporary name. Created temporaries also need checking: they match isTemporaryName and carry a lock while open.